Several engine and receiver tests each hand-assemble the same name-server reply bytes naming one loopback front. They also reach a shared polling wait through per-suite wrappers. The reply encoding should live in one shared place, and each test should use the common wait directly, so the tests no longer drift apart.

In this test file, StartThroughNameServer builds an eight-byte array by hand. It holds a group type of 1, a record count of 1, the address 127.0.0.1, and the front's port split into a low byte and a high byte. It passes that array to ns_test::CScriptedNameServer. The engine-session test and the name-server factory test encode the same reply their own way, and the factory test keeps a private Ipv4Loopback. The file also pulls in WaitFor through intaketest, which only forwards to testsupport::WaitFor. I will use a single helper in the scripted name server's header that returns the one-front loopback reply, plus a shared Ipv4Loopback for tests that need only the record. Keeping the helper next to CScriptedNameServer keeps the wire layout beside the thing that serves it. Then the intaketest forwarder can go, and this file can use testsupport::WaitFor directly.

The port must stay little-endian, and the helper has to keep the explicit length so the zero bytes in the address survive. Await should keep its current behaviour. The existing tests that reach the front through the name server are the check that the shared reply still matches what the engine parses.